The mail classes, MailFetch and MailComposer, are each handed the whole application context today. That includes UI-level things like the opener, the print target, the interface language and the setup editor, which mail has no business knowing about. Mail should receive only the part of the shared setup it actually uses. That keeps the mail code independent of the shell and makes it easier to build and test on its own.

Right now MailFetch stores an AppContext reference and includes core/AppContext.h. MailComposer does the same. AppContext bundles the program folder, the alias registry, the data module, the prompter and the clock together with Opener, PrintTarget, InterfaceLanguage and the SetupEditor pointer. That ties core mail code to shell concerns. I'll split the mail-relevant part (programFolder, registry, data, prompter, clock and the path() helper) into a MailContext in core/mail, inside the Mail namespace. AppContext then moves to ui/shell and derives from it.

Inheriting, rather than nesting a member, means existing pages and main.cpp can keep passing their AppContext wherever a MailContext reference is expected. The derived-to-base conversion needs no call-site changes. They only have to update the include path.

Things to check: that mail code never reached for opener, setup or the interface language. If it did, this won't compile and that need must be threaded in separately. Also, `data` stays nullable. A test should construct MailFetch from a bare MailContext and confirm it works with a null data store.